A fuzzer or test that types a large benchmark run count, such as two million Whetstone runs, makes the benchmark actually run that long, which can take minutes per input. There should be a way for tests and the fuzzer to cap the passes really made through either benchmark. The typed count must still be stored, shown and used in the score.

Right now RunDhrystone hands the typed count straight to RunDhrystoneLoop, and RunWhetstone passes n straight to CountWhetstoneLoops after the range check. Whatever the fuzzer types is what executes. I want a process-wide cap that 0 lifts. When the cap is set, the passes made are the smaller of the typed count and the cap, and the cap applies only at those two call sites. I don't want to clamp earlier, at the prompt or in the record. The record should keep the typed value, and BenchScore should still divide by it. The run then looks too short and ends with the short-time message, which is acceptable for a fuzzer. The range check in RunWhetstone also stays on the typed n, so negative and zero inputs still get refused.

The test has to prove that fewer passes actually ran. It can't rely on the display for that. I compare the Whetstone module-11 end state after a limited two-million entry with the state from a direct two-pass run. First I check that two and three passes leave different x, so the comparison can tell them apart. The test also checks that whetstoneRuns still holds 2000000, that the score line still prints, and it resets the cap to 0 afterwards.